Unwrapping a wrapped phase from drawn start points always anchors the result at zero: the user cannot say what phase a start point should have, so a second run or a known reference cannot be matched without shifting the data afterwards. The unwrap commands (the scans, the step function, the one-step methods and the branchcut methods) should ask for the phase value at each start point and build the result around it. The phase-road tests need to answer that question, check that a non-zero value really offsets the unwrapped phase, and keep the error and abort cases working.

Today the phase-road tests run the unwrap commands straight from a drawn start point. `Run(window, 9530)` in the scan test opens no dialog, and the one-step loop scripts only the extra OK that the 9610 to 9630 methods need. `DeviationFromTruth` is always called with 0.0 as the expected phase at (kX0, kY0), because the unwrapping has no other anchor. Once the commands ask for values at the start coordinates, every one of these runs would stall on an unanswered modal or consume the wrong scripted answer, so the tests have to learn to answer the new question.

The question comes as the multiple-point dialog titled "Define Values at Coordinates X,Y". It is a grid, and the phase sits in the third column of each row, after x and y. Rather than index text controls by position, as `TypeAndOk` does, I address the cells by name. `guitest::Named<wxTextCtrl>` with "#" plus `MultiplePointGrid`, then the row, then column 2, is robust against the grid's x and y cells. A small `Phases` helper checks the title, types one value per row and presses OK. Checking the title matters because several tests script more than one dialog in sequence, and a misordered script should fail loudly rather than feed the branchcut options into the wrong window.

The values should not all be zero, or the test proves nothing about the anchor. I use 0.75 for the scans and step function and -2.5 for the one-step methods, and pass the same number to `DeviationFromTruth`. If the entered value were ignored, the deviation would sit near that offset and far above the 1e-9 or per-method tolerance. A negative value also exercises the sign path. For the branchcut tests, the aborted matching and the screenshot test, the value is irrelevant, so "0" keeps their existing expectations. What matters there is order: the phase question comes first, then the method's own dialog, then the message. So `script.Dialog(Phases({"0"})).Dialog(c.answer).Message()` replaces the old chain.

One edge case needs care. `AStartPointWithoutAnOrderGivesNoPhase` draws a point at (9, 7) on data without an order there. The dialog still appears before the calculation fails, so the script presses OK on it with its offered defaults and then expects the single "An Error Occurred during Calculation" message, unchanged. I answer with plain `Ok()` rather than `Phases`, since no particular value is being tested.

The screenshot test also needs attention. The screenshot support appears to be moving out of the guitest support code; `<cstdlib>` leaves that file. So here I call `dialogwindows::Screenshot` and decide the skip by reading PHAX_DIALOG_SHOTS with `std::getenv`, skipping when it is unset or empty. That needs `<cstdlib>` and the DialogWindows header. I should probably confirm that `dialogwindows::Screenshot` honours the same variable, so the skip and the saving agree. The unwrap in that test (9130) now also needs its phase answered inside a scoped `ModalScript`. I scope the script in the scan test the same way, so it is checked and destroyed before the result window is inspected.

The tests should pin down four things: the start-value dialog's title; that the entered phase shifts the unwrapped surface exactly, for both a positive and a negative value across scans and one-step methods; that the dialog precedes each method's own options dialog and messages; and that the missing-order error still arrives as one message after the dialog.